In the GIF test helper, `Decode` always goes through the `CImgDecoder2` facade. When a test feeds the source in small chunks, format detection reads the first bytes in one read and fails, so chunked decoding can't be tested. Chunked runs should exercise the GIF decoder itself, and whole-buffer runs should keep the player's path.

Today `Decode` builds a `br::CImgDecoder2` and a `br::MemorySource` over the GIF bytes with the given `chunk` size. The facade sniffs the format by reading the leading bytes in a single read. With a nonzero `chunk`, the memory source probably returns fewer bytes than that read asks for, so detection sees a truncated signature and the piecewise cases never reach GIF parsing. I don't want to teach the facade to loop on short reads just for a test helper. I also don't want every case to skip the facade, because whole reads should keep running the same path the player uses.

So when `chunk != 0` I'll create the decoder through `br::CreateGifDecoder()` and hold it in a `unique_ptr<CDecoderBase2>`. Otherwise I'll use the facade, and a `CDecoderBase2&` will point at whichever one applies so the rest of the helper stays the same. That depends on `CImgDecoder2` deriving from `CDecoderBase2`, which I need to confirm. The file also needs `<memory>` and the GIF decoder header. Tests should check that chunked and whole decodes of the same GIF give identical frames and info.